The compiled propagator checks whether the caller's step limit `h_init` is too fine for the clock only inside the step loop, against the current epoch. A run whose limit is too small at its later epochs therefore fails partway through, after work has been spent, and the message depends on where the run happened to stop. A limit that is unusable for the run should be rejected before any stepping. Outputs that fall at the start time should all be labelled t0, as in the low-thrust loop, not only the first. The step behaviour must stay as it is.

Today `propagate_compiled_core` keeps its own step bookkeeping. It holds a controller step `h = h_init * dir` and a `rejected` length that is zero after an acceptance. It uses `cut_short_to_land` and `resume_after_landing` to decide the step that follows a landing. Before planning each step it asks `limit_below_clock(t, dir, h_init)` at the current `t`. The low-thrust loop and the STM propagator repeat the same pattern with small differences, and IAS15 carries the same kind of state. Each copy can drift. The per-step limit check is also the weaker design: whether the limit sits below the clock's spacing is a property of the whole run, and the clock's spacing grows with the epoch. Asking at `t` only catches the failure once the run arrives there.

I want to move the step state into the shared `integrate::StepController` so every integrator plans and updates steps through one place. Here that means building it from `h_init`, `dir` and `h_init` as the limit. Planning becomes `control.plan(t, target)`, and acceptance and rejection become `control.accepted(proposed)` and `control.rejected(proposed)`. The collapse test still needs the length of the step just rejected, so I read it from `control.last_rejected()` just before the stall check. Then `shrunk_step_collapsed` sees the same value it saw before. The resume-after-landing logic now belongs to the controller, which is the point: it should not be restated per loop. I could have kept the local variables and only hoisted the clock check, but that leaves four copies of the landing-resume rule, which is what I want gone.

The clock check moves before any output is recorded. It uses `run_limit_below_clock(t0, t_end, dir, h_init)` and takes its error text from `limit_below_clock_in_text` with the epoch from `limit_check_time(t0, t_end)`. The message then names one epoch derived from the run's bounds, not wherever the loop stopped. The check applies only when the new `StepLimit` argument is `callers`. I read that as `h_init` being a limit the caller imposed, as opposed to one this code picked. The other callers of `propagate_compiled_core` have to pass that argument, and I still need to go through them. Because the check now comes before the early return for `max_steps == 0` or a zero span, such runs are also checked. I need to confirm that `run_limit_below_clock` treats a degenerate span sensibly.

For outputs reached at t0, the current code overwrites only `out.times.front()`. Repeated or coincident outputs keep their requested values, while the low-thrust loop fills every one with t0. I relabel each through `start_label(StartLabels::start, label, t0)`. The same call goes into the STM propagator, the low-thrust loop and IAS15, so all four agree. The `step_plan.hpp` include gives way to `step_controller.hpp`. Probably nothing else from that header is still needed here, but the build will tell.

In the STM and low-thrust files the limit check also moves up front. The STM check is bounded by the last output time because steps continue there. I keep the backward-run sign in `dir`, since the controller takes `dir` as its own argument and the check receives it explicitly.

Tests should pin down several things. A caller limit that is fine near t0 but too fine near t_end fails before any step, with a message naming `h_init`. The same limit with a non-caller `StepLimit` runs. Several outputs equal to or already behind t0 all come back labelled t0. For ordinary runs, `n_steps`, `n_rejected` and the states match the current results exactly. That matters most for a run that lands on an output and then resumes, and for a run where a rejection precedes a shrunk-step collapse.